Loading a GPS aiding file refuses files that should be accepted. If an engineer writes anything of their own on the first line, such as a note with the save date, the load stops with a bad time line, even though a load never sends that line. A file with more ephemeris lines than a receiver normally gives is refused as too long, even though every ephemeris line gets written anyway. Both should load and go to the receiver. A file far too big to read at all should still be refused for its size. Tests should cover both the relaxed cases and the size limit.

Today `TGpsAidingFile::Check` does two things that get in the way. It counts the used lines and reports `TGpsFileFault::TooLong` once the count passes `MaxLines`. It also reports `BadTimeLine` when line 0 is not six hex pairs. The test `FilesThatCannotBeLoadedSendNothing` relies on the first check. It builds `tooLong` from the sound frames plus 33 copies of an ephemeris frame and expects `Problem.Lines` to be 67. It also reuses `tooLong.back()` as the filler for the 2 MiB file.

The line count is the wrong limit. Line 0 holds the time the file was saved and is never sent to the receiver. Ephemeris lines are sent however many there are. Neither check protects the receiver from anything, and both turn away files engineers have annotated or saved from a receiver with more ephemerides. I could raise `MaxLines` instead, but any number there is arbitrary and would fail the same way later. The read limit on bytes already guards against a runaway file, so I drop the line-count check and the line-0 check together and leave a comment in `Check` saying why neither is checked.

The test has to follow. The long.txt case and its expectation of 67 lines go away. I still need the ephemeris frame text, so the receiver lambda stores it in a plain `ephemeris` string. The huge file is then padded with that string until it reaches 2 MiB. It must still come back as `TooLong` with `Problem.Bytes` at least 2 * 1024 * 1024, which shows the size limit survives. The drift, last-line, short and missing cases stay as they were. `BadTimeLine` may now have no producer, and that needs a look in the fault enum and in wherever faults are turned into messages.

The new case should pin down the behaviour that matters: a file whose line 0 is free text goes to the receiver whole. I take the sound lines, put Cyrillic text with a date on line 0 to exercise non-ASCII bytes, and append one ephemeris line. Before loading I call `ClearRecords`, so the check applies to this load only. The load should report no problem, the almanac sent, `EphemerisSent` equal to 1, and `Initialised` true. That confirms the first line is ignored rather than merely tolerated in `Check` and then tripped over later in the load.